When a coupon or receipt close goes through on the fiscal printer but the program never gets the answer, the sales journal's document keeps no totals. The day's files then lack it. The journal should recover the missing totals or the cancellation from the printer on the next command.

Right now ReadDay fills in only slotCoo from the document record in the slots, plus the date, expected CRZ and log end. A caller that wants to fix a document whose close was missed cannot tell whether it is a coupon or a receipt. It also cannot tell whether its totals were recorded or whether it is already closed. So ReadDay should also decode CCF, GNF, the subtotal, the final total and the status byte from the same kDocumentSize read. The new wiring code uses those fields to decide whether to take the value from the printer's last document info, or to mark the coupon cancelled.

I read the document once into a string and decode every field from it. I decode only when the read returns the full kDocumentSize. Otherwise I leave the defaults at zero, and a zero COO already means "no document", so a short read reads as empty rather than as garbage. The test should pin a close whose answer is spoiled on the line, with and without a day opening. It should then check that the day's own file still carries the coupon.